The mailbox import now hands each collected message's bytes to decoding threads. When that happens, clearing the collected lines can no longer reuse the buffer, so every message gets fresh memory. Large imports then keep allocating and freeing buffers. Once the decoders finish with buffers, those buffers should be reused, with the memory kept for that bounded.

Today Clear drops FBytes when its capacity is above kMessageLinesKeptRoom and otherwise calls resize(0). That is only cheap while FBytes is the sole owner. Once the bytes are shared with a decoder, resize(0) has to detach and allocate anyway, so the room is lost every time. I then check whether FBytes is detached. If it is, resize(0) behaves as before. If it is shared, I take a buffer from a spare list when one exists. Otherwise I start a fresh QByteArray and reserve the same room, which avoids copying the old bytes. From the spares I take the roomiest one, so buffers settle at the usual message size instead of growing again. Removal swaps the last spare into the emptied slot, so order is not kept.

Recycle takes back a buffer only once it is detached, so no other holder is still reading it. It also refuses a buffer that would push the total spare room past kMessageLinesSpareRoom, which keeps the pool bounded. FSpareRoom has to stay in step on both add and take. The header needs the new members and constant. The pipeline side still needs a look, to make sure it hands finished buffers back. Tests should check that shared bytes survive Clear unchanged, that a recycled buffer is reused, and that shared or over-limit buffers are refused.